The demo company database built by zen_demo holds the company, accounts, bonus data and vouchers, but has no printing data. Anyone testing report or print features on a fresh demo database has nothing to work with. The generated demo company should also come with sample print configuration.

Today, main builds the company database by calling creaBase with db::Kind::Company and a lambda that chains CargaEmpresaDemo, CargaCuentasDemo, CargaBonosDemo on base.handle(), and CargaComprobantesDemo with &&. If any loader fails, ok is false and main returns 1. Nothing in that chain seeds printing data, so the demo company has none.

I plan to add a loader, CargaImpresionDemo, that takes the DemoDb like the others. It goes at the end of the chain so it runs after vouchers exist, in case the print data refers to vouchers or accounts. That placement is probably needed, but I still need to confirm it. Putting it in the same && chain means a failure aborts with exit 1, the same as the other loaders, rather than leaving a half-seeded database. It also needs a new DemoImpresion.h include and a matching source file registered in the build. A test should create a demo company, check that the print tables are populated, and check that a failure in the loader makes zen_demo exit with 1.